Every parallel loop today blocks the calling thread until the workers finish, so the caller cannot do its own work while the loop runs. The balancing steps in mean mode want to compute a block's dot products ahead on the pool while the calling thread goes on stepping through points. We need a way to start a loop on the pool and wait for it later. When the caller does wait, it should run the ranges no worker has taken yet. Errors from the loop must still reach the caller. Loops the caller starts in the meantime must not deadlock.

Right now `parallel_for` computes a chunk length and calls `WorkerPool::run`. That function holds `run_mutex_` through a `lock_guard` for the whole job. It publishes `body_`, `n_` and `chunk_`, bumps `generation_`, wakes the workers, and then sleeps on `done_cv_` until `finished_` equals the number of threads. The calling thread does nothing useful in that time. Its only escape is the `this_thread_is_worker` check, which runs nested loops inline.

To overlap the loop with the caller's work, I am splitting `run` into `start` and `finish`, and `run` becomes just the two in sequence. `start` takes `run_mutex_` by hand and keeps it, so the caller holds the pool's turn until `finish` releases it. Concurrent callers still wait as before.

`finish(help)` optionally has the calling thread drain the remaining chunks through `run_chunks()` first. It then waits for the workers. A worker's error takes precedence over the caller's own, and both locks are released before rethrowing. That way a throwing body never leaves the pool locked. I prefer this over giving the caller its own thread or a second pool: the workers already pull chunks from a shared counter, so having the waiting thread join in costs nothing and keeps a single pool. One thing still needs a look: that `run_chunks` is fine to call from a non-worker thread and hands back the first exception as an `exception_ptr`.

The risk is re-entrance. While a thread holds `run_mutex_`, any `parallel_for` it reaches in its own work would try to lock the same non-recursive mutex. So a thread-local `this_thread_holds_pool` flag marks the holder, and `parallel_for` then runs inline, just as it does for workers. The new object has the same issue when it is created on a worker or on a holder. There it only records `n` and runs the whole body inline at `wait()`, because starting would deadlock or wait on itself. The flag must be cleared even when `finish` throws, so I clear it from a small destructor inside the finishing closure.

The object owns `body_`, because the workers read that `std::function` in place. It therefore cannot be copied, and since copying is deleted and a destructor is declared, it is not movable either. `wait()` swaps out both the finishing closure and the inline count with `std::exchange`, which makes a second call or the destructor a no-op. The destructor swallows errors, since it may run during unwinding or after the caller chose not to wait. `n == 0` returns without touching the pool.

Some cleanup comes along. The chunk-length formula moves into `chunk_length` so both entry points share it. `relax_cpu` moves into a shared runtime header, probably because the loop-stream code needs it too. The header gets the class and a comment stating that the pool runs nothing else until the wait. The balancing code will use this for dot products computed ahead.

Tests should check several things. Every index must be hit exactly once, both when the caller waits at once and when it is busy first, so that sometimes the caller and sometimes the workers take the ranges. A throwing body must surface at `wait()`. A plain `parallel_for` afterwards must still work, proving the turn was released.